A Date column in a record table reads text with its own date parser, and that parser does not match the lenient date reading used elsewhere in the runtime. Typed text with a time of day keeps that time. Text should be read the shared way and land at midnight. A real date-time value should keep its time. A date written to a Text column should come out in the usual day-first form, so every part of the runtime agrees.

Today RecordTable.cpp has its own helpers in an anonymous namespace: trimBlanks, parseNumber, toInt32 (half-to-even rounding with a 32-bit range check), expandYear and parseDateTime. parseDateTime accepts day-first or ISO dates, each optionally followed by a time with an optional AM/PM. So "05/11/2023 14:30:10" is stored with 14:30:10. These rules are a second copy of conversions the runtime already has in platform/Convert.h, and the copies can drift apart. Rather than patch the local regexes, I want the table to call the convert helpers. I drop the local copies and the <limits> include they needed. I also change the header comment on the write method to say Date text is read leniently as convert::ParseDate reads it, at midnight. For consistency, RecordTableModel::displayText should format through convert::FormatGeneral and convert::FormatDate as well.

The tests need to pin down several things. Date text that carries a time still parses, but lands at 00:00. A QDateTime written as a value keeps its 09:15. A QDate written to a Text column becomes "05/01/2023". The existing rows should keep passing through the shared parser: short text "5-1-23" resolving to 2023 and ISO "2023-11-05". I still need to check how the shared parser handles two-digit years and rejects invalid day or month values, since that behaviour no longer lives here.